Today a rule or block-list file holding more records than a list may hold (kQorMaxRecordFileRecords) is refused outright, so the user gets an empty list and cannot save. Instead, such a file should load its first records up to that limit. A full list should tell the user why it takes no more, rather than only beeping.

Right now QorOpenRecordFileForLoad counts the whole records, and when the count passes kQorMaxRecordFileRecords it closes the file, traces, and returns QorRecordFileRefused. The pages then treat the file as refused: MaySave is false, and nothing can be added. A file that is merely too long, from an older phone or made by hand, leaves the user stuck with an empty list. I want the reader to cap the count at kQorMaxRecordFileRecords and return QorRecordFileRecords with the file open at the first record. The rest stays unread, the same way a stray tail does, and the next save writes a clean file. After this, Refused means only that the size cannot be told. I still need to update the header comments for the constant and the enum values to match.

The load must still leave the file unchanged. The test case at most plus one record now expects Records with the full count, and the file keeps its size. The limit on the list moves into the lists themselves as IsFull. Add and MayInsert refuse once a list is full. The pages check IsFull before opening a dialog and show a notice, so the user knows why nothing can be added. The FileRefused comments need their reason reworded to match.